The Security Types dialog has two faults. Its two prompts name the chosen type and sit beside their edits, so when the type's name is long or wide, the code and name edits shift sideways as the user walks the list. They should stay in the same place on every line. Also, in a data directory that has never had a type table, the dialog opens on blank codes and names. Pressing Done then writes an all-blank table, which afterwards counts as a real table, so the standard table is never supplied. Such a directory should open on the standard table instead.

The template puts each prompt in a Row with its edit: a Static sized with Chars(40), then the edit, then a Stretch. The prompts are rewritten on every selection so that they name the chosen type, such as "Enter Description for Code " followed by the code, and the name prompt carries the type's name. A name of up to 28 characters, especially one of wide capitals, probably pushes the static's width past its 40 nominal characters. The row then grows and the edit slides right, and on the next line it slides back. I could widen the static until it covers the worst case, but that depends on guessing font metrics. Instead I will put each prompt on its own line above its edit, sized Chars(52). Each edit then goes in a Row of its own with a Stretch, so its left edge no longer depends on the prompt text at all. The comment on the template should say why the prompts stand above the edits.

The second fault spans two places. OnInitDialog loads types_ from records::ReadTypeNames() unconditionally. In a directory with no table that yields blank codes and names, and Done writes COMMON.FIL record 27 and the TYPENAME.DAT records full of blanks. HasTypeTable then asks whether record 27, or any of TYPENAME.DAT's records 1 to 37, is not NeverWritten(), meaning it holds a nonzero byte. A blank is nonzero, so that blank table counts as the firm's own, and the standard table never arrives. I will fix both sides. The dialog will start from records::StandardTypeNames() when HasTypeTable() is false, and Escape will still write nothing. HasTypeTable will treat a record of blanks the same as one never written, through a new Record helper that accepts bytes that are either zero or a space. A directory already damaged by an earlier blank Done then recovers on its own.

Edge cases for HasTypeTable matter, because one typed byte anywhere must keep the firm's table. These include a single code in record 27, a single name, the title of type Z in record 37, a count byte in record 1, and a byte just past a name's 28 characters. A mix of blanks over zero bytes, or a short record, should still count as no table. The existing case "record 27 written blank" changes its expectation: it now counts as no table, and the standard table gets written.

The header comment for HasTypeTable needs rewording to say that only typed content counts, and that a table written entirely blank holds none. The dialog's file comment should mention that a directory without a table opens on the standard one.

The dialog tests need updating. The first case runs in an empty directory, so the prompt shown on opening becomes "Enter Description for Code CA", the standard code of the line chosen before line 16 is selected. Record 27 must now hold the standard codes with entry 16 replaced by "C ", followed by 84 blanks, and ReadTypeNames must return the standard names with the edited one. The case about empty texts used an all-zero COMMON.FIL, which now means the standard table. It needs one typed code in record 27, so the directory holds a table while line 16's code stays empty.

Finally, a new test should pin the layout. It sets one name to 28 'W's and another to "X", then selects every line up to kListedTypeCount, activating the layout each time. On every line it checks that the left edges of kCodeEdit and kNameEdit equal those recorded when the dialog opened, and reports both positions when they differ.